The isobar code (grid construction, isobar drawing, isobar file load/save) takes the whole application state, even though it only needs the observations and the pressure field. That makes it awkward to test, benchmark and reason about. The code should work on just the parts it uses, report failures the usual way, and let the caller pick the isobar colour. The "等圧線の表示" command must behave the same for the user.

Right now ShowIsobars hands the full state_ to DrawIsobars along with state_.grid.isobarInterval and isobarHalfInterval. It gets back a GridConstructionResult with built and messages fields from ComputePressureGrid(state_). The drawing code looks up the isobar colour from state.colours by itself, so it depends on every part of AppState. I am narrowing these APIs. The pressure grid, work grid, grid settings and plot table move under state_.field. ComputePressureGrid will take the observations and the field, and return a Result<GridConstructionReport>. DrawIsobars will take the field plus a Colour, and its three-argument overload will read the intervals from field.grid itself. ShowIsobars looks up the colour once, with state_.colours.ColorOf(kIsobarColour), and uses it on both paths: when the grid is already computed and right after it is computed. I could keep the explicit-interval overload, but the default intervals come from the same place, so the short form is enough.

The message handling needs care. Before, messages were shown whether or not the build worked. Now a success carries warnings, and a failure carries only its message. I turn that into one list so each case still shows a warning dialog per message, and a failed build still draws nothing. The QImageCanvas include moves to widgets/. The loading path, the save path, the tests and the benchmark need the same new signatures. The tests should check that the example builds with no warnings, that the field grid values are plausible, and that the grid is bit-for-bit identical given the same observations.